The prompter in core always falls back to modal QMessageBox dialogs. That ties the core layer to widgets. Any core code, tool or test that runs without the user interface can end up with a blocking dialog if nobody installed a prompter. Core should not depend on the message-box implementation. Without a user interface, warnings, info and errors should go to the log, and every question should be answered No. The program itself should still show message boxes by installing them as its default. Tests that install their own prompter must keep working as before.

Today the file keeps a static MessageBoxPrompter as the fallback. When nothing is installed, or SetPrompter(nullptr) is called, CurrentPrompter and SetPrompter return it. Its four methods call QMessageBox::warning, information, critical and question. So core pulls in QMessageBox, and the default can only be changed by installing a current prompter. Installing a current prompter is what tests do, and SetPrompter(nullptr) always comes back to the dialogs. The project is splitting into core, ui, admin, reports and app folders, so this widget dependency has to leave core.

I am moving the message-box prompter out to ui/messageboxprompter.h. In core I keep a second atomic pointer that holds a replaceable default, set through SetDefaultPrompter, which returns the previous default. When that pointer is null the fallback is a LogPrompter. It writes to a "tessaly.prompts" logging category: warnings as qCWarning, info as qCInfo, errors as qCCritical. AskYesNo logs "(answered No)" and returns false. Answering No is the cautious choice for questions nobody can see. I could have made the program call SetPrompter with the message-box prompter instead. But then every test that restores with SetPrompter(nullptr) would fall back to the log, and the program's message boxes would be lost. A separate default layer keeps "restore" meaning "back to whatever the program chose." SetPrompter's return still falls back to DefaultPrompter(), so it now follows the installed default.

The include also becomes "core/prompter.h". Somewhere in the program startup, probably in app, must install the ui message-box prompter through SetDefaultPrompter, and that still needs a look. Tests should pin down four things. With no prompter installed, AskYesNo returns false. SetDefaultPrompter returns the log prompter the first time it is called. SetPrompter(nullptr) falls back to the installed default. SetDefaultPrompter(nullptr) goes back to logging.